Today `info` on a trained network shows only the network itself. It ignores the side file saved next to it, which holds the columns, label values, scaling and training record, and it cannot read that `.json` file on its own. Users should be able to see what a network was trained on and how to repeat the training.

Right now the header declares `InfoText(loaded, json)`, which describes only the loaded file. A network's side file is written next to it and records the inputs, targets, label classes, scaling and training options, but nothing reads it back for display. I'll give `InfoText` an optional side-file pointer and name, both defaulted, so callers that have no side file keep working unchanged. I'll add a separate entry for a `.json` side file passed directly, because then there is no network to load. A forward declaration of `TSideFile` keeps the header free of the dataset include. The implementation file will include that header itself.

The caller has to read the side file only when the loaded file is a network, and it has to check that the pair matches by size and checksum. The training record should read as a repeatable `lumivex train` command, so the stored option names move to the command's dashed spellings. Shell-special string values need quoting. Tests should cover a network with a side file and one without. They should also cover a bare `.json` file, a quoted option value, and both JSON and text output.